When awk runs a user's expression or code in a UTF-8 locale, it pays to decode multibyte characters on every record, even when the code only compares numbers or fields and never looks at characters. That makes common filters noticeably slower than they need to be. The wish is for awk, in those cases, to treat bytes as characters. The result must be identical to what it would be in the user's locale: same output, same messages, same environment seen by commands awk starts. Anything that might behave differently should keep the locale untouched.

Today awk_launch completes the argument vector and starts AWK_COMMAND with whatever locale the environment gives. Under a UTF-8 LC_CTYPE, awk decodes characters for field splitting, regular expressions, length and the like. Most of that work is wasted on code that only compares numbers. The cost comes from the character set, not from anything the code asks for. The cure is to switch LC_CTYPE to C before launching, but only when I can show that nothing depends on it.

I need two checks. The first is on the code. A conservative textual scan seems right to me, because parsing awk properly is too much. The scan rejects any byte at or above 0x80, rejects ~, and rejects any occurrence of names that count, convert or classify characters. That list is length, substr, index, match, split, sub (which also catches gsub), lower and upper (covering tolower and toupper), print (covering printf widths and sprintf), strftime, sort, gettext, and the variables FS, RS, FPAT, FIELDWIDTHS and IGNORECASE. It also rejects anything that reaches the environment or a child process: ENVIRON, system, getline and @. Matching substrings over-rejects, for example an identifier containing "sub". That is acceptable because a false "no" only costs speed.

The hard case is /, which can divide or open a regular expression. I treat it as division after a number, after ], or after an identifier that is not a keyword such as return, in or print. After ), it is division unless that bracket closes the condition of if, while or for. There a statement can begin with a regex, so I walk back matching brackets. A quote on the way back could hide a bracket, so I give up and reject. Anything else before a slash, including the start of the text, counts as a regex and rejects. The check must cover every -e text and every -f or -l file in awk_args after head_index. A file that cannot be opened, or one longer than CODE_FILE_MAX (1 << 20) bytes, also rejects.

The second check is on the environment. Messages in a translated locale would be converted through the character set. So I proceed only if the effective LC_MESSAGES (LC_ALL, then LC_MESSAGES, then LANG) is C, POSIX or C.something, and LANGUAGE is unset or empty. The effective LC_CTYPE has to resolve, via newlocale and nl_langinfo_l, to codeset UTF-8. If LC_ALL is set, it would overrule LC_CTYPE. In that case I copy its value into every other category variable and then unset LC_ALL, so those categories stay unchanged. Finally I set LC_CTYPE to C. If any setenv fails I return false. That partial failure path could leave some category variables already copied. It is harmless because each copy only repeats the effective value.

In awk_launch I apply this only when the mode is not AWK_STREAM. When streaming, the texts wrapped around the user's code can alter records themselves, so I leave those to the locale. The header needs declarations and comments for both functions. The source needs cctype, clocale and langinfo.h.

Tests should pin down a table of expressions for the code check. Pure arithmetic with divisions after $2, after (NR) and after a[1] should pass. Regexes, ~, length, non-ASCII literals, ENVIRON, assigning FS and sprintf should fail. A regex after return, after if(...), and after while with a quoted ")" in its condition should fail. Division after a bracket in the statement that follows an if condition should pass, as should a plain -l file, while -l files that use toupper or that are missing should fail. The environment check needs rows covering LC_ALL=C.UTF-8 (expanded into categories), LANG=C.UTF-8, a non-UTF-8 LANG, LANGUAGE being set, and translated LC_MESSAGES. Each row should state the expected variables afterwards, and the test must restore the saved environment.